The header comments for the HID report parsing functions no longer describe how the parser should behave, and callers who compare against the platform's HID parser get different results. The comments and behaviour disagree on list-length maxima, report ID 0, array selectors and how array places are filled and emptied, GetData's output, value arrays in single-value calls, extended attributes, and what InitializeReportForID clears. I want the documented contract to state this compatible behaviour exactly, and the code to follow it, so that ported drivers and tests relying on those details keep working.

Today the declarations promise a tidier model than the platform parser follows. HidP_MaxDataListLength is described as the count of data indices, HidP_MaxUsageListLength as one per variable button plus an array's places, and HidP_GetData as returning each index once. The single-value calls refuse a value array with HIDP_STATUS_IS_VALUE_ARRAY. HidP_InitializeReportForID writes null values and out-of-range selectors. HidP_GetExtendedAttributes keeps no unknown items at all. Callers written against the platform behaviour trip over every one of these differences.

The root of most differences is how array items are modelled. I am making the selector explicit: it is the 1-based position of a usage in the item's usage list, whatever the logical range, and 0 means an empty place. A usage list that starts with usage 0 lands on the empty place, which is why keyboard and consumer selectors equal their usages. From that model follow several rules. Setting an array usage takes the first empty place even if the usage is already present. HidP_GetData reports an array usage once per place holding it, so "each index once" has to go. HidP_GetUsages returns an array's usages in place order. Unsetting differs between the two entry points. HidP_SetData removes the first place holding the usage and shifts the later places down one. HidP_UnsetUsages empties that place where it is. I document both explicitly because that asymmetry is exactly what a reimplementation gets wrong.

The maxima change to match. The data-list maximum becomes the usage-list length over every page plus each value capability's usages, with a value array counting as one. The usage-list maximum becomes the sum of report counts of the matching button capabilities, with each array entry counting all its places. I could keep deriving these from data indices, but that undercounts once an array can hold the same usage in several places.

Report ID handling gets two clarifications. A report ID byte of 0 lets every report's controls through even when the descriptor declares IDs, and the ID byte is never written. A control with report size 0 never touches the report. HidP_GetData includes values of 0 but skips value arrays and bitless values. HidP_SetData processes entries in list order, answers HIDP_STATUS_IS_VALUE_ARRAY for a value array, and answers HIDP_STATUS_REPORT_DOES_NOT_EXIST for an empty list. HidP_SetUsages skips zeros and keeps the usages placed before a failure. The single-value calls act on place 0 of a value array instead of refusing it. HidP_GetUsageValueArray answers HIDP_STATUS_NOT_VALUE_ARRAY for everything else, a range capability's usage included. HidP_GetUsageValue zero-extends, does no range check, and leaves *UsageValue alone on failure. HidP_GetScaledUsageValue zeroes its output on HIDP_STATUS_BAD_LOG_PHY_VALUES and treats a physical range of 0..0 as none declared. HidP_SetScaledUsageValue must scale without overflow however wide the ranges are.

HidP_InitializeReportForID becomes simply the ID followed by ReportLength - 1 zero bytes. A report consisting only of padding does not count as existing. HidP_GetExtendedAttributes now returns the reserved-kind global items in force at a control, one per tag, placed after the record. When the buffer is short it answers HIDP_STATUS_BUFFER_TOO_SMALL and reports the length needed. That probably means the descriptor parser has to start keeping those globals, so the parser and preparsed data layout need a look alongside the report code.

Tests should pin down each of these behaviours. For arrays: duplicate placement, shift-on-SetData versus empty-in-place on UnsetUsages, and selector numbering for a list starting at 0 and for one that does not. They should also cover report ID 0 across multi-report descriptors, zero-size controls, GetData counts against MaxDataListLength, value-array place 0 in single-value calls, scaled values at extreme ranges, InitializeReportForID output and its padding-only case, and the extended-attributes length on a short buffer.